When TRL.CFG is too short to use, the program falls back to defaults and first keeps the short file as TRL.CFG.bak. If a copy with different bytes is already there, it is overwritten, so a copy kept earlier is lost. A user whose settings file gets truncated more than once can only recover the latest fragment. Every distinct short file should be kept beside the earlier ones, under its own name, and the same bytes should still never be stored twice. The messages explaining why a file could not be read or written should also be shareable with the other stored files.

Today lit_disque in Reglages handles a file that is missing or shorter than Config::kTaille. It loads base_, applies defauts and sets the software name. If the read succeeded with n > 0 bytes, it reads the start of chemin() + ".bak" and compares it with what it read. Only when that copy does not hold exactly the same n bytes does it call remplacer_fichier on the single .bak name. That comparison is the only guard, so a second, different truncation replaces the first backup. That is the loss I want to stop.

I want a sequence of names: TRL.CFG.bak first, then .bak2, .bak3 and so on, keeping the existing first name so that older copies stay where users expect them. For each candidate I ask lstat whether the name is taken. If it is free, I write the copy there and stop, and any error from remplacer_fichier is still returned with Disque::Defauts as before. If it is taken, I read it with lire_debut into a kTaille buffer. If it holds the same n bytes I stop without writing; otherwise I try the next number. I considered scanning the directory for the highest suffix. I rejected it because a forward walk also finds an identical copy under any earlier name, which is the dedup rule, and it fills gaps left by deleted copies.

I use lstat rather than stat or opening the file on purpose. A dangling symlink or a directory sitting on a .bak name counts as taken. I then step past it instead of writing through the link or failing on the directory. A taken name that lire_debut cannot read simply fails the comparison, so the loop moves on rather than overwriting it. Because lire_debut reads up to kTaille and n is below kTaille, a longer existing file gives n_copie different from n and does not match. If lstat fails for some reason other than absence, the write attempt surfaces the real error through the return value. The loop has no upper bound, but it ends at the first name that lstat reports as absent. In practice it runs at most one more time than there are copies already kept. An empty file is still not kept, and the defaults path still returns error 0 when nothing goes wrong.

Separately, the local raison function maps errno values such as EACCES, EROFS, ENOSPC, ENOENT and EIO to French, English or German text. The statistics storage is moving to the same low-level reading, and it needs the same wording for its own failures. So I am moving that mapping into a shared storage/erreur_es.h under the name raison_erreur. Reglages::signale then calls raison_erreur(langue_, err) with the same arguments. That means this file needs the new include and sys/stat.h for lstat. The anonymous-namespace copy goes away.

The comment above the fallback needs rewriting to say that copies go under the first free name and that nothing kept earlier is lost. The dedup rule also stays in the comment.

For testing, the fuzz harness's reglages check should assert that, for any non-empty input shorter than kTaille, some TRL.CFG.bak* file holds exactly those bytes after loading. Earlier copies must remain too. Its cleanup can no longer list fixed names, since numbered backups pile up across runs. It should remove every file whose name starts with TRL.CFG, GAME, trelmo.ini or statistiques.json. A unit test should also pin down that loading the same short file twice creates no .bak2, that two different short files yield .bak and .bak2, and that a symlink on .bak is skipped rather than followed.